The sensor polling pass does not work from what it is handed. It reaches for process-wide state: the shared port, the global no-port switch and settings, the hardware configuration, the global exchange log, and the Windows taskbar progress. So it cannot be run against a line of its own, the core exchange code depends on a Qt platform helper, and the pass is hard to exercise in a test. I want the polling pass, and the commutator commands it issues, to take the line, the settings, the log and the progress reporting from whoever runs them. Polling behaviour must not change.

Today TSendTH::Execute walks the silos and switches local blocks through SwitchMB, which calls SwitchMBCmd. For each sensor RequestTIT builds the FT3 frame, logs it through PostExchangeLog, and either reads a canned reply with ReadNoComReply when IsNoCom() holds or goes out through ExchangeOnSharedPort. Progress is mirrored to the taskbar with TaskbarProgressValue and TaskbarProgressOff. InitProgress asks the global HardConfig for TITPerSilos and falls back to the first silos' TITCount only when there is no config. Every one of these is a global: the shared port, the no-port flag, the config, the log, and a platform/qt helper that the core should not need.

The problem is not that any of these is wrong. The pass simply cannot be given a different line or log, and a test cannot run it without setting up the whole application's globals. The archive pass has the same problem with its ArchivePort fallback, and the commutator commands it calls are tied to the same globals. The local-block dialog also keeps its own copy of the switch frame and a global instance pointer.

My plan is to have the pass use what its runner hands it: a Line for exchange and the canned no-port replies, Settings for NoCom, TimeoutData, PollRepeats and PauseRequest, a Log sink, and Rules for the sensor's point bookkeeping. Log calls become a PostLog member, probably on the pass base. Progress and the end of polling go out as signals on Runner, StepDone and PollingEnded, rather than through the taskbar calls, so only the UI side knows about the taskbar. I could keep a global but reset it in tests. That leaves the hidden coupling in place, though, and still ties the core to the Qt helper, so I prefer passing things in. SwitchMBCmd and SwitchRelay get the line, settings and log as parameters for the same reason. Their internal Exchange helper chooses between the no-port reply and line.Exchange with the settings' timeout.

There are a few edge cases to watch. In no-port mode an empty canned reply must still raise ENoReply, with the same message. The rule that switching on gives up when the pass is stopped, while switching off always goes out, has to survive the new SwitchMBCmd call. The check that a stop before the first request skips StorePoint stays. For InitProgress I drop HardConfig and count from the first silos, since every suspension of the tree has the same number of sensors. An empty silos list still gives zero. Exceptions from exchange keep writing both the request and the reply to the log file before they are rethrown.

Other code has to change along with this. TTIT::StorePoint and AddRawReading need to take the rules, and AddValue needs the settings. TSendTHArc drops ArchivePort and hands Line.Port and Settings.NoCom to ReadArchiveData. The MB drive dialog takes the monitor and uses the shared commutator commands instead of its own frame. Whatever listens for the taskbar needs to connect to the runner's new signals, and I still need to check every caller of the changed command signatures.

A test should run the pass in no-port mode on a line with canned replies and a capturing log sink. It should check that the sent and reply lines are logged, that an empty reply marks the sensor invalid and logs the error, and that StepDone reports positions up to the maximum of sensors per silos times silos count times repeats. PollingEnded should fire once. A second test should stop the pass before the first request and confirm that no point is stored.